A queue should stop when the database is held by another process, but today it often keeps going. If an item's write times out on a lock and a later read in the same item succeeds, the lock time-out streak resets. Locked items then never add up to the stop threshold, and every further item waits out the time-out. The queue should stop once several items in a row have met a lock time-out.

Today the connection keeps only consecutiveLockTimeouts_. It goes up on a DbError of kind LockTimeout and drops back to 0 after any statement that does not time out. The queue checks that per-connection streak. A read that a write lock does not block therefore wipes out the evidence that the item just waited and failed. I can't make the streak itself stickier without changing what ConsecutiveLockTimeouts means for its other callers. Instead I'll add a second counter, lockTimeoutCount_, that only grows, and expose it as LockTimeoutCount. A caller can read it before and after a series of steps and tell whether any step timed out, however many statements ran in between.

The increment goes in the same catch in Counted, next to the existing streak update, so both counters agree on what counts as a lock time-out. The queue side then counts items in a row whose before/after sums differ, across both connections. Its message and comments need rewording from "time-outs" to "items". Tests should cover three cases. An item with a time-out followed by a successful read still counts. Several time-outs within one item count once. A clean item starts the count afresh.